The subtitle under the banner title ("Couleurs, dégradés et effets pour votre pseudo") is drawn in plain grey. On a dark window palette it nearly disappears against the background. It should stay clearly legible whether the window is light or dark.

Today Banniere() draws the subtitle with drawText in a flat QColor(60, 60, 60) over the transparent image. On a light window that works. The banner image is shown over the window's own colour, though, so on a dark theme the grey text sits on a near-black background and the contrast is too weak. The title already gets an outline through DessinerTexte. Reusing that for a small 16-pixel line would probably be too heavy. Picking the text colour from the palette doesn't work either, because the banner is a pre-rendered image. So I'll build the text as a QPainterPath, stroke it with a 3.5-pixel translucent white round-joined halo, and fill it dark grey. That way it has strong contrast on either background. Since drawText centred with a QRect, I centre it myself by horizontalAdvance, with the baseline at 96.

A test should composite the banner resource over a light window colour and over a dark one. In each case, some pixel in the subtitle band (y 80 to 105) should differ from the background's grey level by more than 150.